The tests for the advice a person sees when a database error occurs only cover the local file engine. Nothing checks what happens when SQL Server reports an error, as it does through the FreeTDS ODBC driver, and that error passes through the real database layer. A duplicate key, a missing table or a full transaction log should each reach the person as the matching Korean advice, with the server's own text kept at the end. The check should run without a live server, so that the SQL Server path is pinned down in ordinary test runs.

The existing test builds errors directly and checks that `PersonMessage` starts with the right advice and ends with "데이터베이스 메시지: " plus the description. That proves the mapping from an error to advice, but not that a SQL Server failure coming back from the driver keeps its native error number, is tagged with `DatabaseEngine::SqlServer`, and keeps the driver's text in its description. Those details are set inside the layer, in `platform::db::Connection`, so the test has to go through it. A hand-built `RuntimeError` would skip the very part I want to pin down.

Reaching a real server in a unit test is not practical. The layer has a recording facility, `platform::db::Recording`, that lets a connection answer scripted statements. I plan to script a failure for one UPDATE statement with a given text and server error number, open a SQL Server style connection string pointing at an unreachable address, and execute the UPDATE. I pick three native codes that matter in practice: 2627 for a primary key violation, 208 for an invalid object name and 9002 for a full log. I drive them as data rows with FreeTDS-prefixed messages that include Korean object names, to exercise non-ASCII text too. I expect the recording to answer before any network attempt, but that needs checking.

Each row has to throw, and the test fails outright if execute returns. The caught error must report the SqlServer engine. The shown message must start with the row's advice fragment and end with the description, and the description must contain the driver text unchanged. I check only the start of the advice, so small wording changes elsewhere do not break the test. I include `platform/db/recording.h` for the recording type.